Document names, port names, the driver's data file name and the system's service-pack text all go into the identification comment at the head of the job stream exactly as they are given. A name that holds control characters, such as an escape, CR/LF or NUL, can end the comment early or start a new printer-language section. A name that holds quotes or brackets makes the comment read as if it had extra fields. Over-long names can also be cut in the middle of a UTF-8 character. Every outside text in the comment should stay a single, well-formed field, whatever it contains.

Today every outside text reaches the comment through `utf8(text, max_bytes)`. That function converts with WideCharToMultiByte, trims at the first NUL, and, if the result does not fit, resizes it to `max_bytes - 1` bytes. It does nothing else. The document name is wrapped in brackets inside `WritePdlComment`, and the port name is appended in a second bracket pair. The database file name and `szCSDVersion` are formatted into the driver-id text, and the whole body is closed with a double quote. So the comment relies on quotes and brackets as delimiters, but it passes those same characters, and any control byte, straight through from names the user or the system chooses.

There are two causes. First, the cut at `max_bytes - 1` counts bytes and ignores characters, so it can leave a dangling lead byte. I fix that by stepping back from the cut point while the byte there is a continuation byte (`10xxxxxx`), so the string ends before a character rather than inside one. Second, no filtering is done. I add a pass that turns C0 controls (below 0x20), DEL and the C1 controls into '?'. In UTF-8 the C1 controls are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, so that pair becomes a single '?'. Because this runs after truncation and only shrinks the string, the byte limit still holds.

On top of that, names that sit inside a field need their delimiters neutralised. A double quote becomes a single quote, '[' becomes '(', and ']' becomes ')'. This keeps the text readable and keeps its length. The comment format has no escape syntax, so replacing characters is the only option that cannot be misread. I apply this full treatment to the document name, the port name from `port_name`, the file name in `database_file_name`, and the CSD version.

The `text` argument of `WritePdlComment` is different. Callers pass the driver's own bracketed fields, such as "[PF02080101][DRV-WIN2000]", so brackets there are intentional. That text gets only the control filter. I leave `utf8` itself general rather than folding the filtering into it, since it is probably used for texts where brackets or quotes are legitimate.

Some edge cases need care. A lone surrogate converts to U+FFFD, which is not a control and should pass through. Lookalike characters such as fullwidth brackets, the yen sign, curly quotes and the escape symbol are plain multibyte UTF-8 and must come out unchanged; only their ASCII counterparts are replaced. The C1 check must test the byte after 0xC2 only when one exists. When the truncation step backs up, it may shorten a name by up to three bytes, which is acceptable. The port name is still added only if `names.size() + port.size() + 2 < 261`, and that check now sees the filtered length.

A test should print with each kind of outside text (document name, store name, annotation) set to several bad names. The names should include an embedded UEL with PJL lines, quotes and brackets, tabs, backspace, DEL and C1 controls, a lone surrogate, and lookalikes. The test should assert that the spool holds exactly two UEL sequences, and that the first comment carries each name in its filtered form. The store-name and annotation paths lie outside this function, so I still need to check that they apply the same control filtering where they write into the stream.